Extensions should be manageable after installation: disabling and re-enabling them, reinstalling one whose files were damaged, and replacing one with another version. All of this needs the package an extension was installed from, but the install record does not say where that package was kept. So nothing later can find it. The record should name the kept package relative to the data folder, and a record that points outside that folder should be rejected. It also helps if the installer's bookkeeping of added entries can be reused by the new commands rather than repeated there.

Today the install record's write emits a header, an "installed" line with the timestamp, then file lines and entry lines. Read accepts "installed" and "file" lines among its kinds. Nothing in the record ties an install to the package it came from. The management commands (disable, enable, reinstall, and a replace that swaps the kept package) need that link, and the record is the natural place for it because it already lives per extension and per locale.

I add a "package" line to the record. Write appends it right after "installed" when the package field is non-empty, using appendField so the text is escaped like the other fields. The size estimate for the buffer gains three bytes per character of the package path, which matches how files are budgeted. Read accepts "package" with exactly two fields, and only when not on the first-format branch, guarded by !first as the file and entry cases distinguish formats. The value is joined to the data folder, so read sets valid from isConfinedRelativePath. That way a record naming "../" or an absolute path fails as invalid rather than pointing a later delete at arbitrary files. An empty package simply writes no line, so records from plain installs, which keep no package, look as they do now.

The loop that turns the report's Added entries into record entries currently sits inside Installer::installFromPackage. The behaviour I move out of it is this: skip outcomes other than Added, leave the file name empty for Menus and insertbar kinds, and strip the Configuration folder prefix from other paths. I move that loop into InstallRecord as addAddedEntries(report, first, configurationFolder), so the installer calls it in one line and other commands building or refreshing records can reuse it. The logic stays as it is, including reserving room for results.size() minus first entries up front. That requires including ConfigurationEditor.h here for editsMenus. The header needs the new member and declaration, and probably an InstallReport include or forward declaration, which I still need to check.

Tests should write a record with a package and read it back unchanged. They should confirm that a record without one still round-trips. A package line with a path escaping the folder, or an absolute one, must make read fail. So must a package line in a first-format record. The command-level tests cover the rest: a replace swaps the kept package, remove discards it, and reinstall without one is refused.